If the upgrade of the timesheet length columns is interrupted after the staging column has been renamed back to its real name but before it has been moved, the column stays at the end of TIMESHEET. Later starts then treat the upgrade as finished, because the column has the right type and no staging column is left. The column never returns to its place next to the column that should precede it. A restarted upgrade should notice this and finish moving the column.

Today Needed only asks two things for each length column: whether the column is still of TimeType, and whether its staging column exists. In convert, once the old column is dropped, the code returns as soon as the staging column is missing. Otherwise it renames the staging column to the real name and then sets its position. The rename and the position change are separate statements, so a run cut short between them leaves a column with the right type and name that sits last. Neither Needed nor convert can see this state. The missing piece is a check on where the column sits, so I am adding inPlace. It reads TIMESHEET's field names ordered by RDB$FIELD_POSITION and tests whether the entry just before the column is the expected `before` column. I compare neighbours instead of building on positionOf's numbers, because a neighbour test does not depend on the catalogue's numbering, and after drops that numbering probably is not contiguous. Because the check is `at > 0`, a column that is missing or comes first counts as out of place.

Needed then also reports work when a column is not in place. In convert the rename happens only when the staging column exists, the early return happens only when the column is already in place, and otherwise the position statement runs. The upgrade's expected query sequence, lengthChecks, has to include the order query once per column. Tests should cover three cases: a database with a renamed but unmoved column reports Needed and ends up with the column moved; a fully upgraded database issues no ALTER; and a fresh conversion still ends with the column in place.